Models with transparent parts, such as an aircraft canopy, render wrongly. Every layer is drawn in tree order with depth writes on. A see-through layer drawn early blocks what lies behind it, and one drawn late may not blend over the fuselage. The wanted result: see-through parts blend over everything opaque in the model and hide nothing drawn after them. Render state should stay as it was afterwards.

Right now renderTree recurses into the children and then, for nodes that are not collision, shadow or helper (kinds 3 to 5), renders each layer in the node's list. Opaque and transparent layers get no separate treatment. A canopy layer reached before the fuselage writes depth and hides the fuselage behind it. simGeometry::render calls renderTree per root, so even if each root ordered its own layers, a later root's opaque parts would still come after an earlier root's glass. The ordering therefore has to span the whole model. I want a per-pass recursion, renderLayers, that draws only the layers matching a pass. I also want a static helper, renderInDrawOrder, that runs the opaque pass, turns z-writes off, runs the see-through pass, and then restores zWrite and alphaBlend to the values it saved. simGeometry::render will use that helper across all roots, and renderTree will use it for a single subtree.

Deciding whether a layer is see-through belongs in simTextureLayer. A layer counts as see-through if its material has transparency above zero, or if the slot-0 texture has alpha. The slot-0 texture is the override texture when one is given, otherwise the material's first texture. A layer with no material stays opaque. I'm not sorting transparent layers back to front, so overlapping glass may still blend in tree order, and that is acceptable here. If the renderer state is missing, the helper should draw nothing, which matches how simGeometry::render already returns early. Tests should check three things: opaque layers from every root draw before any see-through layer, zWrite is off only during the second pass, and both zWrite and alphaBlend are restored afterwards.